The program cannot be handed a file to open: a file named on the command line is ignored, so opening a program from the file manager or a shell lands in an empty editor. A named file should open just as the Open command would, still asking first about unsaved text such as recovered work. The examples and help folders also need to be found the same way wherever the program is installed.

Today findExamplesFolder builds its own two candidates from the program folder, "examples" beside the executable and "../share/varnic/examples", and takes the first one whose catalogue is not empty. findHelpFolder repeats the same pair for "help". That duplication means any new install layout has to be added in two places. I move the candidate list into one platform::qt::dataFolderCandidates(programFolder, subfolder) in a shared data_folders header and have both lookups iterate it, each keeping its own test for whether a folder counts. The returned path stays a cleaned absolute path. Before I rely on it, I still need to check that the new function covers at least the two existing locations.

For the command-line file, I make Workbench::openFile take an optional name rather than writing a second entry point. That way the tracing, flow and box guards, and the save question, all stay in one place. When savedOrDeclined reaches Open with a name, it calls openNamed instead of showing the dialog, and it resets the flow unless a box (a read failure, say) is still showing. Form1::openGivenFile forwards the name. A test should cover typed text, the save question, answering No, and then checking that there is no box and that the editor holds the file with that name.